When the printer selection dialog opens, reading the device ports (COM and LPT) through the port library happens during the list's first fill. Each port is tested through the library, which can be slow, so the dialog is late to appear. The device port reading should overlap with building the dialog's window, so the dialog shows sooner. Later refreshes must still read the ports fresh.

Right now RefreshDevicePorts reads COM and LPT through AddDevicePorts on the calling thread and assigns the result to devices_. At start-up that work sits in series with creating the window. I plan to move the reading into ReadDevicePorts, which returns the vector. StartDeviceScan then runs it on a std::thread and keeps the result in an optional. The next RefreshDevicePorts joins that thread and takes the result if there is one, or else reads again itself. A later refresh finds no joinable thread and reads anew, so the scan serves only one refresh. A future or std::async could work too, but a plain thread plus an optional keeps the failure path explicit. If creating the thread throws, or the reading throws, the refresh just reads synchronously. Calling StartDeviceScan twice returns early while a scan is pending. The destructor has to join, or the thread would outlive this. The library and the DOS device query must not be replaced while the scan runs, and the header comment should say so.

The dialog needs a PrepareDeviceList that the wrapper calls just before DoModal. For tests, the fake library should record the thread id of each EnumDevPort call. The test should pin down three things: after a start, COM and LPT are enumerated once, both on one thread that is not the test's. The refresh uses that result. The refresh after that enumerates on the test thread and sees new ports. The real-library test should also cover both paths.